The Qt template dialog does not display tree-view controls from dialog templates at all, so dialogs such as the category mover have nothing to pick from. Lists and list views also misbehave. Tabbing into an empty-selection list reports a spurious selection to the model, and the model's "no selection" state never clears the widget's selection. Combo boxes come out as tall as their template rectangle, which includes the drop-down, and list-view grid lines look wrong. The wanted outcome: trees appear with their hierarchy and open state and report selection, double-clicks and expand/collapse to the model. Lists report only real selection changes, and combos have a normal height.

Right now `TemplateDialog::Build` connects the plain list to `currentRowChanged` and the list view to `currentItemChanged`, and forwards the row straight to `model_->UserSelect`. The current item moves when a widget merely takes the focus, so the model hears about a selection the user never made. The `kTree` kind gets no widget at all, and `Sync` has no branch for it. On the way back from the model, `Sync` calls `setCurrentRow(s->selection)` unconditionally for lists, and for list views it only sets the current item when the index is valid. A model selection of -1 therefore leaves stale highlighting.

I'm switching both to `itemSelectionChanged`, and I take the row from `selectedItems()`, with -1 when it is empty. I compare that row against `model_->ListGetCurSel(id)` and call `UserSelect` only when it differs. That keeps a selection the model already holds from firing `UserAction` again. In `Sync`, an out-of-range selection calls `clearSelection()`. `syncing_` still guards the echo while `Sync` runs.

For the tree, the model addresses items by 1-based handles, with 0 meaning none. Each `TreeItem` carries a parent handle, and a parent always exists before its child is inserted. So `Sync` can rebuild the whole tree in one pass. It keeps a vector of created items, and for each entry it looks up the parent only if the handle is between 1 and the current index. Otherwise it puts the item at the top level, which copes with a malformed entry. The handle goes into `Qt::UserRole` data, and a small lambda reads it back, with 0 for a null item. Expansion is applied after all items exist, because expanding an item before its children exist would do nothing visible. Selection follows the same valid-or-clear rule, using 1-based bounds.

The signals mirror the list pattern. Selection compares against `TreeGetSelectedItem`, double-click forwards the handle, and `itemExpanded`/`itemCollapsed` call `TreeExpand`, skipped while syncing, without a model, or while closing. Setting expanded state inside `Sync` would otherwise feed back into the model. I turn off `setExpandsOnDoubleClick` because the model runs the double-click handler first and then opens the item itself. If Qt expanded it too, the handler would see the wrong state, and Qt's toggle would fight the model's. Keeping the model in charge of expansion seems better than letting the widget own it.

Two cosmetic fixes ride along. A Win32 combo's template height covers the open drop-down, so for `kCombo` and `kDropList` I use `sizeHint().height()` instead of `py(c.rect.cy)`. For list-view grid lines, the per-item border stylesheet is heavy and looks odd, so I drop it and tie `setAlternatingRowColors` to `s->gridLines`. That replaces the unconditional `false` call.

Tests should pin down a few things. A tree built in `OnInitDialog` should show its expanded root. A list view should show the right cell text. The combo should show the model's current entry and not the template height. The first control should hold focus in a modal run without that focus producing a selection. On the model side, a tree double-click should run the handler before the item opens, leave childless items alone, and ignore a handle that doesn't exist.